When the user drops a folder or a path that contains a FIFO or a device node, the rename engine can hang. Opening a named pipe blocks until a writer appears, and reading a character device such as a random source never finishes. Analysis should refuse these special files up front and report them as failed jobs with a clear reason, rather than freezing the run. Applying a rename should also reject such a source rather than moving it.

Today processFile only checks QFileInfo::isReadable before it hands the path to ContentExtraction::extractFileContext. A FIFO or device node is readable, so it goes straight into extraction. There the open blocks on a pipe, or the read never ends on a device, and the coroutine never completes. applyJob trusts whatever originalPath holds and goes ahead to the move logic. I want one shared predicate, FileChecks::refusal, in a new engine/filechecks header. It returns an optional user-facing reason, and I call it first in both places: processFile turns it into RenameJob::failed, and applyJob into std::unexpected. Checking in applyJob as well covers a path that was swapped between analysis and apply. The check must use lstat-style metadata and never open the file, or it reintroduces the hang it is meant to prevent.

expandInputs now takes a second argument, and I pass nullptr at the QtConcurrent::run call. It is probably an optional out-parameter for refusals or skipped entries gathered during the walk. Its definition in inputexpansion and any other callers still need a look. The helper still has to be written, including how it treats symlinks that point at special files. Tests should pin down four things: a FIFO in the inputs yields a failed job without blocking, a regular file still passes, applyJob refuses a special-file source, and the walk with a null second argument behaves as before.